A load adds many file sets to one repository while holding the mutex the whole time, and each add looks for a free slot from slot 1 again. The cost per file set grows with the table, so large loads slow down far more than they should. Adds made under a single hold should not re-check slots already known to be in use. There also needs to be a benchmark that reproduces this load pattern on medium and large tables, so the per-file-set cost can be measured and kept low.

Today `FindFreeSlot` walks from slot 1 up to the high-water mark, or to the edge of the view if that comes first, on every call. When a load adds n file sets into an emptied table under one hold, each add rescans every slot the earlier adds just filled, so the whole load is roughly quadratic. I plan to remember, per thread and only for the current hold, the lowest slot that may still be free in each table, and to start the search there. I keep this state out of the region header on purpose: changing the layout that other processes share is a much larger step than a hint that lasts only as long as this thread's hold.

The hint is only correct while nothing can free a slot below it. So I throw it away whenever a slot is freed, when the header is rewritten (the tables may move or shrink), when the view is mapped or unmapped (a new view can land at an old address), and probably when the hold ends. I use it only while the file-set table and the repository table lie apart. Where they overlap, a write to one table can free a slot in the other, so a hint for either would be wrong. Entering the hold has to happen even when the lock outcome is abandoned, because repair runs under that same hold.

The benchmark follows what a load does. With timing paused, it empties the table through `PutKestiHistAdminHeader`. It then locks, opens the hint scope, adds one repository and `count` file sets, and unlocks. The scope outlives the unlock, which does no harm because the hint has already been dropped. At the end, the header's file-set count has to equal `count`, which checks correctness as well as speed. Running it at `kMediumTable` and `kLargeTable` shows whether the per-file-set cost stays flat as the table grows.